When the page asks for a reading, the six values come back as JSON text with seventeen fixed decimals. That is not exact. A very small value can print as zero, a large one prints a long run of digits, and a value that is not finite turns into null. The page then parses that text back into numbers. We want the page to get exactly the doubles the core computed, with no text step. The rest of the reading reply, meaning the results, warnings and refusals, should stay JSON. The module should also stop needing floating-point formatting altogether.

Today `reading_reply` builds a JSON object with "results", "values" and "warnings". For "values" it walks `field_table` and calls `JsonWriter::number(double)`. That function writes null for anything that is not finite and otherwise uses `append_formatted` with "%.17f". Fixed-point output with seventeen decimals is the root problem. It cannot represent magnitudes below that precision, and it does not round-trip a double in general. It also forces the page to parse numbers that the core already has in binary form. The other callers of `number` are the counts in `log_report_json`, and those are integers that are only cast to double to fit the API.

Switching to a shortest-round-trip formatter would only patch the symptom, and the page would still parse text. The request already arrives as a block of memory the page wrote, so the cleaner route is to give `ReadingRequest` room for `field_count` doubles and have the call fill them in place. I put the array first so it is naturally aligned. The page then reads them as Float64 values, bit for bit, and NaN or infinity come through as themselves. `kestrane_reading` loses its const on the request pointer and passes `request->values` down. The JSON loses its "values" key, and the comment above the export needs to say so. With no doubles left in JSON, `JsonWriter::number` can take `long long` and use `std::to_string`. That drops `<cmath>` and the number_text dependency. The log-report counts are then cast to `long long`.

Putting a double in the struct changes its size. After the ints it now has tail padding, so `request + 1` no longer points at the first text byte. The texts have to be read from `request->lengths + field_count`, immediately after the last length, regardless of padding. The page side must match: reserve the values area, write the ints, and put the bytes right after the lengths. It also has to allocate the request with eight-byte alignment, and it must stop reading a "values" key. That page code still needs a look. On a refusal, the values are probably left unwritten because the early return comes first, so the page should ignore them in that case.

Tests should check several things. A value such as 1e-20, or 0.1, must arrive in the values area with exactly the same bits the core computed. A non-finite value must come through unchanged. Text lengths that end at odd offsets must still be read from directly after the lengths. The log report must still print plain integer counts.